When the pass marking extends a harvest pass into its turn, it keeps every turn point that still lies along the pass's line. The combine often drives straight out of a pass before turning, but more slowly, and those slow approach and exit points end up counted as part of the pass. Only turn points driven at harvest pace should extend a pass; slower points belong to the turn. This matters because later steps, such as finding ramps at pass starts and ends, treat marked points as harvest.

Today markPasses fills each pass's own range and then walks outward into the turn on both sides. From p.end toward p.turnAfter, and from p.begin back toward p.turnBefore, it keeps marking points while onLine holds. onLine checks that the step runs within about 15 degrees of the pass's direction and lies within the tolerance of the line. That tolerance is the larger of kLineMetres and three median steps. Geometry alone cannot tell a straight run-out at headland speed from the pass itself, so those slow points get marked.

I want to add a pace test next to the geometric one. A combine slows for the turn, so a point slower than a share of the log's median speed (medianSpeed_) should stop the walk. I'll put the share, 0.85, in a named constant beside the other tolerances. Both walks will use one small lambda that checks the speed first and then onLine, so the two directions cannot drift apart. The speed checked is that of the point being added, the `to` index, taken through track_ into p_. This is a cutoff, not an extra filter: the walk still stops at the first point that fails, so a fast point after a slow one is never reached.

For the edge cases I write the test as !(speed < slower) rather than speed >= slower. That way a NaN speed does not stop the walk and falls back to the geometric test alone. If medianSpeed_ is 0, slower is 0 and the pace test has no effect. A test should check that a straight, slowed run-out stays off the pass and that a full-speed straight continuation still joins it. It should also check that a NaN speed does not cut the extension short.